When a development run ends early, whether the user presses "Annulla" or saving the destination fails, the system is still left changed. A stopped run that writes to a destination file leaves that file empty, so the previous content is lost. Automatic adjustments made during the run can end up in the system's stored settings. On an error, the columns from an earlier run may already be gone. A run that does not finish should change nothing. The settings, the column list and any earlier destination file should stay exactly as they were, with no stray temporary file left in the folder.

Today the run object holds a reference to the whole T_Sistema, and its settings member is a reference into sys.dati.sviluppo. Every automatic switch the run makes during its work therefore writes straight into the stored settings. Columns are built directly in sys.Colonne. Values such as previousCount and IntegralMultiplier are stored on the system, and a recalculation is marked by setting sys.recalcRunning. A run that stops or throws partway leaves whatever it had already written in place. The existing test even expects this: a stopped run to a destination file leaves that file at size zero, so the old content is gone.

The cause is that one live object serves as both the input and the output of the run. I do not want guards that save and restore fields. The old recalc guard already does that for one flag, and extending it to every setting, to the column list and to the destination file would be fragile. Any field I forgot would leak. Instead, the run should take a request: a snapshot of the forecast, the settings, the conditions and whether this is a recalculation. It keeps its own copy of TImpostazioniSviluppo and builds its columns in a list it owns, inside an outcome. That outcome carries the columns together with the result, including previousCount and integralMultiplier. The caller applies it to the system only when the run completes. The recalc guard then shrinks to an animation guard, and the estimate stops clearing sys.Colonne itself.

For the destination file, the run should write beside the target and replace the target only once everything is done. A stop or a failure then leaves the old file byte-identical. The new regular-file helper probably fits this, but I still need to check how it names and removes its temporary file. The folder must hold exactly what it held before.

Edge cases need care. If the destination folder does not exist, the save throws EInOutError, and the earlier columns must still be in sys.Colonne. With a forecast of 64 single-column look-ups, a cancel at look-up 3 interrupts the enumeration. A cancel at the 65th comes after the enumeration has finished but before anything is committed, so that moment must also apply nothing. In every stopped case columnsValid stays 1. The paths that must behave the same include small-system reduction, optimised reduction, on-the-fly with several passes, minimum distance and a plain run.

Other code has to follow. The progress interface changes shape: CalcoloTerminato now receives the previous count, and there are new start, interruption and reduction notifications. The scaled progress wrapper for integral runs must forward these, and it also gains a forwarder for AggiornaMigliorata. The estimate takes the request as well, with a small guard that turns off the collection of rejection reasons while it samples. The callers of the old entry point will need a look.

The tests should read previousCount and integralMultiplier from the result instead of from the system, and should drive the recalculation case through a request. The stopped-enumeration test should seed the destination with known bytes and check they survive, along with a single entry in the folder. A table of cases should compare the full set of stored settings as one tuple before and after each run, and compare the sorted folder listing, so that no setting and no temporary file can slip through.